The optional features window (squelch level, time-out timer, voice announcement) reads and writes raw image bytes at hard-coded addresses. It also repeats the range checks and value limits by hand. That knowledge should live in one place, the radio memory model, so the window cannot drift from the image layout that the channel editor and other code rely on.

Today the window header exposes FirstSettingAddress = 0x3F0 and a SettingIndexes array {0, 1, 3}. The source indexes state_.image at that base plus 0, 1 or 3. It checks by hand that the squelch and timer bytes are below 10, and it masks the voice byte with 3 before checking it against 3. The int index does two jobs: it is the offset into the image and it is the control-name suffix. The channel editor is moving to a RadioMemory type for the same reason, so I want the window to use the read-only view in the same way. The view's squelchLevel, timeOutTimerSteps and voiceAnnounce return optionals. The existing defaults go in through value_or, and the voice default becomes VoiceAnnounce::Off.

In the header I replace the public constants with a private enum Setting (0, 1, 3), which keeps the "Cboset_N" names. settingChosen and addSetting take that enum. The write path in settingChosen still needs a look so that it goes through the model too. A test should pin down that an out-of-range byte shows the default and writes it back, that the voice value read ignores the upper bits, and that the control names stay the same.